When a WHIP session ends, the DELETE that tears down the server-side resource is sent without any knowledge of the connection(s) the original offer POST used. It may therefore reach a different backend, or open a fresh connection, and miss the server that actually holds the session. The teardown should reuse the connections from session setup, so that it reliably reaches the same server.

At present `negotiate_whip` posts the offer, builds a `WhipSession` through `make_session` from the endpoint, the reply's `session_url` and the optional token, and wraps it in a `SessionGuard`. Later, `end_session` calls `delete_resource` with only the resource URL, the token and the stop token. Nothing carries connection state from the POST over to the DELETE, so the teardown request has no link to how the session was created. The reply probably already exposes a `connections` value of type `SharedConnections`, or that is being added alongside. I'll store it in `WhipSession` as a third field and pass it on to `delete_resource`. This seems better than keeping a global connection pool, because the tie stays per session and ends with the session.

`make_session` takes the connections by value and moves them into the session. The token logic stays as it is: the token is still attached only when the endpoint and resource URL are same-origin. Sessions with an empty resource URL still return early in `end_session`, so for them the connections are held but never used.

Outside this file, the `WhipSession` definition, the `delete_resource` signature and the HTTP reply type all need the new member. Callers of `make_session` elsewhere, including tests, will need updating too.

A test should check that the DELETE goes over the same connection the POST used. It should also check that the token is still left out when the origins differ.